When a console line typed through the client is neither a read (KEY?) nor a write (a four-character key, a blank, a value), the client still sends it. The console ignores it, so the user gets no clear answer. The client should refuse such a line without sending it, say why, and exit with a distinct status.

Today `console_t::run` treats a line as a write only when it is longer than five characters and `text[4]` is a blank. It treats a line as a read only when it ends in `?`. Any other line still goes to `line()` as if it were meaningful. For "SLTHX 0.3" the fifth character is `X`, so the line is neither read nor write, yet it is sent anyway. Since the console ignores it, the outcome is probably reported as unanswered or unknown rather than as a mistake in the line. I want to classify the line before sending it. A line that fits neither form gets a message on stderr saying the console would ignore it, explaining the two forms and adding "(not sent)", and `run` returns `kNotSent`.

Two exceptions matter. An empty line and a line starting with ESC, which is the terminal key that repeats the last line, must still pass through. I also decide `is_read` first, so a line ending in `?` is never counted as a write just because of its fifth character. The test should pin exit status 2, the exact message, and that SLTH stays "0.335", which proves nothing was written.